This file puts the opening braces of `writeReport` and `main` on their own lines and separates the namespace-closing comment with two spaces. The rest of the project uses attached braces and single-space trailing comments. Reformat it to match so style checks and future edits stay clean, with no change in behaviour.

This is purely a formatting fix. `writeReport` and `main` each open their body with a brace on the next line, which is Allman style. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. The surrounding code probably follows the project's usual style of attached braces and one space before a trailing comment, probably enforced by a formatter configuration that I should confirm rather than assume. I'll attach both function braces to their signatures and tighten the namespace comment to a single space. The bodies stay exactly as they are: the fopen/fclose logic, the `-logfile` argument check, and the `args.size() < 5` guard all stay untouched.

I prefer editing these two functions and the one comment by hand over rerunning a formatter across the whole file, so no unrelated lines get reflowed. Since nothing semantic changes, no new test is needed. Existing tests of the argument handling and report writing should pass unchanged, and a formatter check on the file should come out clean.